FechaCreacion builds its FechaHora result with eight separate field assignments, one per field copied from the converted local time. This is noisy for a plain copy. I want it written more compactly and readably, with exactly the same result for every file and the same fallbacks.

Today FechaCreacion returns a default FechaHora when the path is empty, when Stat fails, or when the path is a folder. It does the same when ToLocalTime fails. Otherwise it declares a FechaHora and assigns anio, mes, dia_semana, dia, hora, minuto, segundo and milisegundo from the matching LocalTime fields. I can replace that with a single brace-initialized return and leave the early exits as they are.

Brace initialization is positional, so the order must match the declaration order of FechaHora's members exactly: year, month, day_of_week, day, hour, minute, second, millisecond. A swap of dia and dia_semana would compile silently and give wrong dates. I still need to check the struct definition. Brace initialization also rejects narrowing conversions, so I need to compare the field types of LocalTime and FechaHora. A compile error there is fine, because it surfaces the mismatch. A test should stat a file with a known creation time and assert every field, day_of_week and millisecond included. It should also confirm that a folder or an empty path still gives a default FechaHora.